When a weapon script is loaded, or the form is otherwise refreshed from the weapon state, long values in text boxes and editable combo boxes are left scrolled to their end. The start of each value is hidden, so the form is hard to read at a glance. The "shots per burst" box is also filled separately by the main window, whenever the fire-delay and burst-length boxes change. The aim is that every refresh shows each field from its first character, and that the burst-shots box is refreshed together with all the other fields.

Right now presentFields loops over the field bindings and writes each value inline. A QLineEdit gets setText, an index-stored choice goes through selectIndex, an editable combo gets setEditText, and a fixed combo gets a matching item through findText. Nothing moves the cursor afterwards. Qt leaves it at the end of the new text, so a narrow box with a long value scrolls to its tail. The shots-per-burst value is not produced here. The main window computes it through updateBurstShots, which is tied to textChanged on the fire-delay and burst-length boxes. That works on raw edit text rather than the stored weapon, and it keeps presentation split across two places.

I'll move the per-binding logic into its own presentField and call setCursorPosition(0) after the text is written. That goes on the line edit directly, and on lineEdit() for an editable combo; those combos do have a line edit, so the call is valid. Index-stored and fixed combos need no cursor handling. Next, presentBurstShots derives the count from state.CurrentWeapon.fFireTime and fBurstFireTime through burstShotsText, and presentFields calls it after the loop. When burstShotsText gives nothing, I leave the box untouched rather than clearing it. Whether that is the right behaviour for values that cannot be converted still needs a look.

The main window then drops its burst-shots connections and its include of burst_shots.h. Field commits now go through FieldEditor and the history, so presenting from state after each change should keep the burst box current. Tests should check two things. First, a long value loads with cursor position 0 in both an edit and an editable combo. Second, the shots box reflects the stored fire time and burst fire time after presenting.